The command-line program is gaining two subcommands, traverse (closed or connecting traverse adjustment) and fit7 (estimating seven parameters from common points), and their tests need to live in files of their own. The help test should also check that each new subcommand's --help succeeds and names the dialog or usage it belongs to. Today the code that runs the CLI in tests sits inside this one test file, so other test files cannot use it.

The CliTest fixture in this file derives from test::TempDirTest and defines Cli() itself. Cli writes the given input to a stdin file in the test's directory. It then runs VANTREL_CLI through std::system with the output sent to stdout and stderr files, reads those back into out_ and err_, and returns WEXITSTATUS, or -1 when the program did not exit normally. The traverse and fit7 tests need exactly this same harness. Copying it into each new test file would mean three copies drifting apart. So I am moving it unchanged into a shared support header as test::CliRunTest. That header also holds a Words() helper for splitting report lines, which the report tests will want. Here I keep the name CliTest as an alias, so every existing TEST_F stays the same.

The include changes to the new header. That header still pulls in temp_files.h, so the using-declarations for Slurp and Spit keep working. VANTREL_CLI must still be defined by whichever test target includes the header, so the new test targets need that definition too, which I still need to confirm. In the help test I add traverse and fit7 to the case table. For traverse the expected text is "闭合导线/附合导线 平差". For fit7 it is "seven --params", because its output ends with a --params line that can be passed to seven. Both help texts must actually contain these exact strings for the loop to pass.